After a file is plotted, refresh reads it again whenever no newer file exists. This happens when the file was typed by a name that has no minutes, or found at a fixed hour. Refresh should load a file only when it is really newer than the one on screen, so the same frame is not re-read over and over.

Today FILE_set_current first rounds the resolved time down with align(t, late). It builds the name from that rounded time and returns the rounded seconds. SAT_plot does its own computation: it takes FILE_get_late_off (clamped to at least 1) and computes DATE_num_sec on the file's date divided down to that step. The two values come from different dates and different rounding rules. One is the candidate time and the other is the date read back from a name. A name without minutes, or a fixed "hour" option, makes them disagree, so refresh treats the plotted file as newer and reads it again.

My fix is to give both sides one rounding function, FILE_date_seconds, which aligns to_sec of a file date to the late offset. Missing fields count as their first value, and a missing year counts as the present year. FILE_set_current then builds the name from the exact time t and lets the template round what it shows, including %n by its own step. It returns FILE_date_seconds of chosen_date, which is the named file's own date. I avoid rounding t before naming, because that would make the name depend on the late offset instead of the template. SAT_plot needs to switch to the same function.

The test should use a fixed zorcurtime and cover both a typed name and FILE_set_current("la") at a fixed hour. It should check that SAT_plot_nextfile does not set the base date again.